When a mixer-backed playback stops, its key scheduler is kept alive after the engines shut down, yet the mixer it places starts in no longer exists. The scheduler should not outlive that mixer. Even so, asking how many keys started should still report the count from the playback that just ended, not zero.

Today Playback::stop() only calls withdraw() on scheduler_ and leaves the object in place. The comment I'm adding states the constraint: the scheduler places its starts into the mixer, and that mixer goes away when the engines shut down. So the scheduler should end with the playback, which means resetting scheduler_ in stop(). The catch is keysStarted(). On the mixer path it reads scheduler_->started() and falls back to 0 when there is no scheduler. Once stop() resets the pointer, the count would read 0 after every stop. So before the reset I copy started() into a new member, keysPlaced_, and keysStarted() falls back to that instead of 0. That way a stop, or a second stop, still reports the last playback's total, and the non-mixer path still returns fired_.

The header needs keysPlaced_, starting at 0. It is probably worth checking whatever creates scheduler_ on start. If it doesn't reset keysPlaced_, that is harmless while a scheduler exists, because started() takes priority. A test should start a mixer playback, stop it, and check that keysStarted() still equals the number placed. It should also check that stopping twice keeps that value, and that a fresh Playback reports 0.